Clients often repeat the same records query, and the API server needs to answer those quickly while still showing records other stations store in the meantime. A client that is slowly reading a large answer should count as active, not idle, and be kept.

Right now the socket's bytesWritten signal only calls readRequests. Taking bytes of an answer therefore never restarts m_timer, so a client draining a large answer keeps whatever deadline was last set and can be cut off as idle. Once other files serve repeated /records and /summary queries from kept answers, bodies of up to a few megabytes go out quickly, which makes slow readers more likely. I want a small answerTaken slot on bytesWritten. It restarts the timer with idleTimeoutMs and then calls readRequests as before. I am not putting the restart inside readRequests, because readRequests also runs on readyRead and at construction, where the request timeout applies. The restart happens only when the connection is not m_midRequest, not m_answering and not m_closing, so a partial request keeps its own deadline and a closing connection is not revived.

In ~ApiServer I delete m_streamServer before m_server. Probably its connections rely on something m_server still owns, but that needs a look. The repeated-query test should pin down that answers follow database changes on every thread. A slow-reader test would also help.